When the restore window cannot keep a restore queue, for example because the queue folder is writable by group or others, the restore still runs but cannot be resumed after an interruption. Today nothing tells the user about this. The window should say it once, in its own text rather than through an alert, and include the reason, such as the folder name and what is wrong with it. That way the user knows why resuming won't work and can fix the folder.

At present the context's openRestoreQueue takes no arguments and returns nullptr when no queue can be kept. The reason is lost at that point. RestoreQueue::open works it out internally and RestoreQueue::openForCurrentUser only logs a warning, so the window has nothing to show. My plan is to give the callback a `std::string* problem` out-parameter and thread it through openForCurrentUser and open, so that each refusal fills in the sentence it already builds. One example is the missing XDG_STATE_HOME/HOME case. With that signature, forCurrentUser can bind `&RestoreQueue::openForCurrentUser` directly. I prefer a pointer to an optional or a variant return because callers that don't care can pass nullptr, and the existing `queue()` helper in the test keeps working through a defaulted argument.

In the window, the controller should show a plain-text notice: "A restore that is interrupted cannot be resumed: " followed by the problem and a period. The notice uses plain text because the message contains a path, and a path must not be read as rich text. When a queue opens, the notice stays hidden. It should not raise an alert, because the restore itself still proceeds. The controller and window code probably need a look to add the label and its accessor queueNoticeText.

The test should pin down four things. First, a freshly started controller with a good queue keeps the notice hidden. Second, after `chmod(queueFolder_, 0770)`, a new controller shows the notice with exactly the text "... queueFolder_ is writable by group or others." Third, the label's textFormat is Qt::PlainText. Fourth, after delayed calls fire, no alert has been shown. The test needs `<sys/stat.h>` for chmod. The fixture's context lambda must forward the problem pointer to `queue(problem)`.